The KORVEL tests repeat the same setup in several places: a KORVEL board at 0:05 and a LUMAR board at 0:06, each with its own input pattern, then a driver init. This duplication makes the tests long and easy to let drift apart. The wanted outcome is one shared setup in the fixture that any test can call to get both boards.

Today KorvelTest offers Init(), which runs PCI_DriverInit. A test that needs both models builds them by hand. It calls bench().AddRelayBoard for RelayModel::kKorvel at PciLocation{0,5,0} and for kLumar at {0,6,0}, sets each board's inputs, and asserts that Init() returns KORVEL_OK. The I/O export test does exactly this, and other tests probably do too. I'll move this into a fixture member that takes the 16-bit KORVEL inputs and the 8-bit LUMAR inputs. It returns a small struct holding references to both boards, so callers can write `auto [korvel, lumar] = ...` and still read the ports and outputs.

References are safe to hand back because the bench owns the boards for the whole test. A helper can't ASSERT, since ASSERT only returns from a void function. So I'll use EXPECT_EQ on the init status, which means a failed init no longer stops the calling test the way the old ASSERT did. The existing expectations in each test still pin down the behaviour, and that is what the converted tests should keep proving.